When a resumed part download asks the server for the rest of a file, the server may answer with the whole file instead of a partial answer. The body cap then still assumes the skipped bytes were left out, so a legitimate full-file answer can be rejected as overlong. The cap should follow what the server actually sent.

Today the packed fetcher works out the cap itself before the request goes out. It passes maxBytes minus request.from, held at zero or above, to TDownloader::Transfer, and the receive callback throws EOverlongBody once lastDownloadSize_ exceeds that value. The cap assumes the answer starts at request.from. A server that ignores the range and sends status 200 with the whole file goes over it partway through. The cap can only be right once the answer is known, so I'm moving the adjustment into Transfer. I wrap onOpened so that, when the transfer opens, it reads http_.LastAnswer(). On a 206 it caps the body at maxBytes minus answer.rangeStart, held at zero or above. On anything else the full maxBytes applies.

Callers then pass the whole-file bound, and the fetcher's call site drops its subtraction. The header comment has to say maxBytes bounds the whole file. The overlong message should report the limit actually used. Tests should pin three cases. A 200 answer to a range request must pass up to maxBytes. A 206 starting at rangeStart must fail one byte past maxBytes minus rangeStart. A rangeStart beyond maxBytes must give a limit of zero.